The main calculator window still leans on helpers in the wrong places, and it reaches them by bare names. The Qt text conversion sits inside the calculator module, even though other modules need it too. The twip/pixel helpers sit at the root of the platform layer, even though they depend on widgets. On top of that, the startup language is set by writing the magic number 2 into a global. I want the window to use these helpers from their proper platform homes, under their namespace, and to pick Spanish by name. The layout, the menus and the behaviour must stay exactly as they are.

Today the window's source pulls `toQt` from a calculator-local header, and `px`, `twipRect` and `twipsOf` from a platform twips header. It calls all of them unqualified. It builds the client area at a fixed pixel size derived from twip constants, places `BNwt` and `IdConjs` with `twipRect`, and fills the "Generar caso..." submenu with the kind names converted through `toQt`. In `Form_Load` it sets `Idioma = 2` and records window measurements through `twipsOf`. The width and height accessors and setters convert between twips and pixels the same way.

The helpers are being relocated. Text conversion is not calculator-specific, so it belongs to the platform layer. The twip helpers only make sense with widgets, so they belong under a widgets subfolder of platform. Once they live there they belong to the `platform` namespace. The unqualified calls would then either stop compiling or only resolve by accident, so I qualify every use explicitly as `platform::px`, `platform::twipRect`, `platform::twipsOf` and `platform::toQt`. I could add using-declarations at the top of the file instead, but the rest of this code already spells out `platform::` for messages, separators and file-system results. Explicit qualification keeps that convention and makes it obvious where each conversion comes from.

The language assignment is the other smell. `Idioma = 2` is a bare global integer whose meaning lives only in someone's head. The window's strings are all Spanish ("Todos", "Salir", "Generar caso..."), so 2 is probably the Spanish slot. I replace the assignment with a call on the platform language module that names Spanish directly. I still need to check that the enum value maps to whatever code previously read `Idioma`, so that any consumer relying on the number sees the same language.

None of this should change geometry or arithmetic. `AlcadaNwt` and `MargeInferior` are still computed from `BNwt`'s height and from its bottom edge (`y() + height()`) measured in twips against `windowHeight()`. The setters still truncate the float twips to int before converting to pixels. The menu loop keeps its bound `i <= kAllKinds`, with `i < kKinds` choosing a formula name and the last entry reading "Todos". Rewrapping that expression is cosmetic only.

Several sibling edits ride along. The Newton-strip source needs the same header moves and qualification, plus a text-number header for `readExponent`. The header holding `FTarvi` switches to the relocated case-file include, and I am giving every raw widget pointer a `nullptr` default. These members are all assigned in the build functions, but an early access or a failed construction path should see null, not garbage. The same goes for `NewtonStrip`'s members. The file-menu handlers should pass a named open/save mode to `TriaFtx` rather than 0 and 1. The fakes and work-directory test support headers move to a shared testkit location, while the main-window fixture moves under tests/calculator. I still need to grep for any remaining unqualified `px`/`twipsOf`/`toQt` and for other writers or readers of `Idioma`.

For tests, the existing main-window test that compares the central widget's width to the pixel value of 10300 twips should keep passing once it uses `platform::px`. That pins the conversion as unchanged. I also want a check that after `Form_Load` the current language reports Spanish, and that the "Generar caso..." submenu still lists every kind name followed by "Todos". That confirms the text conversion still behaves identically from its new home.